A top-level window's pixel surface is sized by multiplying its logical size by the scale in plain int. An X client can resize our window to 32767 × 32767, and at a large scale that product can overflow. Even without overflow it asks Cairo for an enormous image, and presenting damage scales rectangles the same unchecked way. Pixel surfaces should have a sane maximum size on each side. No window size or scale should overflow the pixel arithmetic or send the display a rectangle outside the real image.

Today PixelSurface's constructor hands cairo_image_surface_create the values std::max(1, logicalWidth * scale) and std::max(1, logicalHeight * scale). Both products are computed in int, so a huge resize times the scale can wrap, and nothing caps the size. present() takes the damage from takeDamage(), which is intersected with the logical size. It multiplies each edge by scale_ in int and passes that rectangle to display.present. It assumes the Cairo image really is logical × scale. Once the surface is capped, that assumption breaks: damage near the bottom-right would point past the image.

The display header will gain largestSurfaceSide (8192) as the shared limit. I'll compute the surface side in 64 bits and clamp it to [1, largestSurfaceSide]. In present I'll read the real width and height back from Cairo and scale each damage edge in 64 bits. Each edge gets clamped to [0, that side], so the device rectangle always lies inside the pixels that exist. If clamping leaves it empty, for example when all damage is beyond the cap, I skip the present call. I use the Cairo image's actual size rather than recomputing logical × scale, so the two can never drift apart. The X11 putPixels also caps at largestSurfaceSide and checks the stride in size_t. So the backend agrees, though the clamping here is what keeps the rectangle honest.

Tests should cover three things. A 32767-wide window at scale 2 should get a surface exactly largestSurfaceSide wide. A zero-size window should still get a 1×1 surface. Damage that straddles the cap should present a rectangle ending at the image edge, and damage wholly beyond it should present nothing.